When a dense stream of MIDI arrives on the JACK input, thousands of events a second, the program needs to stay responsive. A click on a key must still sound its note on and note off, and Escape must still close the window. When it exits, every Note On it forwarded to the output must have its matching Note Off, so no note is left sounding on the synth. Today nothing checks this behaviour under load. Without such a check, a backlog or a stuck note could slip in unnoticed.

The JackMidiIn tests cover plugging keyboards in and out and the server going away. None of them pushes a sustained flood through the input while the window is also being used. The risk is that heavy input starves the window's event handling, or that shutdown drops the tail of the stream so some Note On never gets its Note Off. I want a test that makes the program prove both at once, rather than relying on the single-event tests to imply it.

I plan to start the program and run a background thread that sends alternating Note On and Note Off through player.send, sleeping 100us between them. An atomic<bool> stops the thread. The notes cycle through 100 + (sent/2) % 27, which is above the keys shown, so they stay apart from the clicked key. I wait until want.size() + 200 messages have come out, to be sure the flood is really passing through. Then I click kC and poll out.messages() until both note_on(0, 36, 127) and note_off(0, 36, 127) appear. After that, escape_and_wait must return 0.

Once the thread is stopped and joined, I give the output one short extra wait of 500ms for stragglers. I then replay the whole output into a per-note count: a 0x9n message with nonzero velocity counts as on, and a 0x8n or a 0x9n with velocity 0 resets the count. Every note must end at zero. Resetting to zero instead of decrementing matches how a single Note Off ends a note. Headers for <algorithm> and <atomic> are needed. If the test fails, the fix probably lies in how the input is drained or how shutdown flushes pending notes, and that still needs a look.